When the results list has the keyboard focus, the main window draws a dotted frame around the whole list, but the scan line above the list leaves no room for it. The list's focus should be marked only inside the list itself. It must still be visible when the list is empty.

Right now the focused list can get two marks. The main window's paintFocusMark maps CustomListViewClient to CustomListView and frames the list from outside. Inside the list, paintCurrentMark frames the current detection's block. I am dropping the outer frame for the list, because there is no room for it under the scan line. That exposes a gap: paintCurrentMark returns early whenever list.current >= list.rows.size(), and an empty list always meets that test. A focused, empty list would then show no focus at all.

So, when the list has focus and marks are shown but rows.size() is 0, I frame the whole client with drawFocusFrame. That function draws just inside the rectangle, so the mark stays within the list. A non-empty list whose current index is out of range still draws nothing, as it does today. The list's own focus and row changes need to trigger a repaint, which is worth checking.

Tests should pin down three things. A focused, empty list draws a client-sized frame. Losing focus or hiding focus marks draws no frame. The main window never draws a frame for the list.